Several shared game-state names no longer say what they hold, and that makes the map-results code and its tests hard to read. The "level counters" array holds the worth of the loot on the level. "Alarm boxes off" holds the price of the alarm plan. The "level counter" is the police time limit. The "at level start" snapshots are taken when a run is set up, so a retry goes back to them. I want each value named for what it means. Behaviour must not change, and this test file must read in the new terms.

Today the map-results tests set up `GameTables::levelCounters` as a six-slot array, and `showJobSummary` reads it as counters. The level-loader test shows what it really holds. Slots 1 to 5 hold the loot worth for each kind. Slot 0 holds the total, rounded down to a thousand. `WorldState::alarmBoxesOff` is another case. It is set from the level table's column 6 times 100, shown in dialog 28 as a price ("That costs 900, you have 800."), and cleared to 0 once the plan is paid. Nothing about it counts boxes that are switched off. `GameState::levelCounter` is the police step limit that the loader draws and the step-limit tests shrink. `jailedAtLevelStart` and its siblings are what `LevelRetry::retryLevel` restores from. The retry reloads the level, so "level start" wrongly suggests that this snapshot would be taken again.

The cause is naming, not logic. The code already carries comments that explain what these values mean, for example "The reload drew a new police time". The names contradict them. I could add more comments, but every call site would still read wrongly. Renaming is the fix that stays true. The new names are `levelLootWorth`, `alarmPlanFee`, `policeStep` with `policeStepAtRunSetUp`, and `jailedAtRunSetUp`, `activeAtRunSetUp` and `moneyAtRunSetUp` for the run snapshots. `difficultyTable` becomes `crewTable`, because `showPersonDetails` reads a person's figures from it.

Some things need care. `levelLootWorth` keeps its shape: index 0 is the total, and the kinds run from 1 up to but not including the array's length. `showJobSummary` counts a kind only when its worth is above zero. The retry path saves `alarmPlanFee` and the offer prices before the reload and puts them back afterwards. It also resets `policeStep` from its run-set-up copy, so that a retry keeps the same police time. A rename has to keep that pairing exact. Mixing up `policeStep` and its snapshot would go unnoticed by the compiler.

Every declaration and use has to move together. That covers the header declarations, the level loader, the world rules, the map dialogs, the retry code and the other fixtures that reset these fields. It probably also covers anything else that reads `levelCounters` or `startMoney`, which still needs a look through the whole project. Because these are renames of globals, the build will flag any reference I miss. I will grep for the old names anyway, to catch them in comments.

The tests should pin down that behaviour is unchanged. They keep the same values and only switch to the new identifiers. The job summary still sees loot in kinds 2 and 5 with a total of 5000. The alarm plan is refused at a fee of 0 and offered at 900. Paying is refused at 800 money, and at 1000 money the fee is taken, leaving 100 and clearing the fee to zero. After that the plan is not offered again. The arrests report still appears only when more people are jailed than at run set-up.